The benchmark that prints a thousand boletos to PDF builds its own Banco do Brasil account configuration and its own test document from scratch. Other benchmarks and examples probably need the same beneficiary account and payer, so these hand-written fixtures drift apart and are tedious to keep in sync. The benchmark should reuse the project's shared example account and example document, so it stays consistent with the rest of the suite. It must still vary each document (payer name, value, fines) so that no two pages are identical, and keep its custom payment-location text.

Right now this benchmark has a local `conta()` helper. It fills a `ConfiguracaoBolix` with bank 001, carteira 17, a 7-digit convênio and the beneficiary "Loja Exemplo Ltda". It fills a `Conta` with agency 1584, account 210169, cedente 1234567 and a local-payment sentence, then returns `configuraConta(c, cfg)`. `documentos(int)` also sets every payer field by hand for each document: name, CNPJ, address, bairro, city, state, CEP, the three dates, the base value 1'500'000 and the type "DM". Then it applies the per-index variations. All of this duplicates fixture data that belongs in one shared place, and `hoje` is only used to feed those dates.

I'll include the shared examples header. I'll take the account from `exemplos::contaBancoDoBrasil()` and the base document from `exemplos::documento(numero, nossoNumero)`. I still pass in the zero-padded `numeroDocumento` and the plain `nossoNumero`, because those are what make each boleto unique. I assume the shared document carries the same payer defaults, value and type "DM" the benchmark used. That needs checking in the examples header, since the benchmark's cost profile should not shift unnoticed.

For variation, I'll adjust the shared values instead of overwriting them. The payer name gets " %1" appended and the value gets `i * 100` added, so the shared base stays the single source. Interest, the alternating fine, the cashier instructions and the demonstrativo stay as they are.

The payment-location string is specific to this benchmark. I'll set it on the returned `ContaConfigurada`, so `c` becomes non-const. This relies on `localPagamento` being reachable on the configured account. I need to confirm that, and also confirm that `configuraConta` doesn't derive anything from it that would be skipped when it's set afterwards.

The only test here is the benchmark itself. It should still build, produce a thousand distinct documents, and print them into the temporary directory. The build target has to include the examples header, which may mean updating its include path or sources. Once `hoje` no longer feeds the dates, I'll check whether it is still used anywhere, so it doesn't end up as an unused variable.